Building the package status list is slow when there are thousands of packages. Each package's test file below the main directory is looked up on its own, without regard to letter case. Many of those test files share the same few folders. The status list should come up quickly while still finding test files whatever the letter case of their path.

Today `PackageStatusList::Build` calls `FindInstalledTestFile` for every local package and again for every offered package it does not already know. That function joins the main directory with the package's test file and asks `FilePaths::FileExistsAnyCase`. A case-insensitive check like that probably has to resolve each path component against a directory listing. When the test files of thousands of packages live in a few folders, the same folders get listed over and over. I'll create one `FilePaths::TreeLookup` for the whole build and hand it to a new overload of `FindInstalledTestFile`, so that folder resolution is shared across packages.

The install itself keeps the one-argument form, which makes a fresh lookup on every call. A setup program may have changed the tree between packages, so keeping a cache there would be wrong. During `Build` nothing runs setup, so one shared lookup is fine. The test should pin down that a test file recorded as "BIN/Mensa" is still found when it is installed as "bin/mensa".